The line-diode query reports every conducting diode of the rectifier in use, even one whose current is steady or rising. Callers need only the diodes whose falling current the coming step of h carries close to zero, so that steps near a diode's current end get checked and not every step with a diode on.

Today ConductingLineDiodes walks the line diodes, sets bit d for each one whose on flag is set, and masks the result with LineDiodesOfRectifierCase for the current rectifier case. It ignores current and slope, so any conducting diode counts even when its current is nowhere near ending. The rectifier watch elsewhere now looks at a falling current that its last rate takes most of the way to zero in the step (kLandingShare for output rectifiers and line diodes), and at a sense rectifier's from halfway down or while it rises at a rate that would double it. A diode query that ignores current and slope does not fit that.

I am replacing it with LineDiodesLanding(ctx, h, share). A diode is set only when it is on, its current is positive, and minus its slope times h is at least share times its current. The case mask and the return of 0 when no bit is set stay as they are. A diode whose current is zero, or whose current holds or rises, drops out. Callers must pass h and a share, and the header comment needs to change with it. A test should cover a falling diode just below and just above the share threshold, a rising diode, and a diode outside the rectifier case's mask.